Word documents lose content on import without saying so. A chart whose fallback is only a note that it cannot be shown disappears. An imported part (w:altChunk) is skipped. An SVG picture that runs or reaches outside itself is dropped. EMF or WMF pictures with no description vanish silently. Charts should come through as their title and data. Imported parts should be read, or named in a warning. The SVG should keep its content. The reader should report how many pictures it left out and how many comments it skipped, so users know what is missing.

Today `ChosenBranch` always prefers `mc:Fallback`. For a chart, that fallback is often just a "cannot be shown" note, so the chart's data is lost. `ReadContainer` has no case for `w:altChunk`. In `ReadDrawing`, a blip is resolved only through `ImageIdFor` on the SVG extension, the embed and the link. An SVG that `IsSelfContainedSvg` rejects therefore gets no id. An EMF or WMF with no description probably just goes away. I'll declare `ReadChart` and `ReadAltChunk`, both returning `Blocks`. An empty result from `ReadChart` means "fall back": the part is missing or holds no data. Charts are read only when there is no blip, because a real picture of the chart is better than a table. `CleanedSvgIdFor` is tried last, after every ordinary route fails, so a usable image always wins over a stripped copy.

`DocxReadState` gets a `pictures_left_out` counter. Its aggregate initialiser gains the extra 0, though the member's default of 0 would serve without it. The package reader turns the count into one warning, with singular or plural wording. Tests should pin down several cases:
- A chart with a note-only fallback yields its title and table.
- A chart whose part is missing still falls back to the picture or alt text.
- An altChunk in an unread format warns.
- An SVG with a script becomes an image.
- An EMF with no alt text is counted and reported.
- Comments with text are counted, and empty ones are not.